The press-and-drag behaviour at different zoom levels is tested twice, in two places. The window tests carry their own pick-jump-and-drag check at zooms 1, 2 and 4. The input tests check picking priority and the drag limit only at zoom 1. Undo has the same kind of split: the "layout opened with" case sits in a separate test from the step history. I want each behaviour covered once, in the suite that owns it. Input should own presses at every zoom, and the window tests should keep only frame and resize concerns. That way a failure points at one place and the suites stop drifting apart.

Today the window tests hold a test, a_pick_jumps_to_the_centre_and_a_drag_moves_by_editor_pixels_at_every_zoom, that restarts at zooms 1, 2 and 4 and presses on el_magic_meter. It drains twice, once for the press and once for the jump's motion, then checks a drag measured in editor pixels and that a centre beyond the right edge stops the pointer at column 319. The input suite's picking test covers inclusive boxes, numbers beating icons, and the y 240 drag floor, but only at zoom 1. Together the two overlap, and each has half the picture.

I am folding the zoom loop into the input test instead of the reverse, because input is where press semantics belong. The new input test scales each press to the first window pixel of an editor pixel's square and each motion to the last, which pins down the rounding at both ends of the square. Its press helper drains twice so the pointer's jump is consumed. The right-edge centre case moves over as well. Once it is there, the window test is redundant and I can delete it. The file's header comment should then say that presses and the jump belong to input_test. The remaining expose/resize test no longer needs "at_zoom_2" in its name to set it apart, so I am shortening it.

Undo gets the same tidying. The separate bottom-of-history test is merged into the step test by opening that test with the base code. It then asserts the opened layout ("x0=200", "x1=0") and that nothing is unsaved, both at the start and after undoing back to the bottom. The fixed size check of six steps goes away because the step count is implied by the loop.